Loading the installation settings is unpredictable. The loader tries several places in turn: the file named by QUIZMILL_SETTINGS, the system-wide file, then one next to the program. When one of them is broken or cannot be read, it quietly moves on to the next. So a run can end up with settings nobody meant it to use, or with empty defaults. The warnings go straight to standard output. A UTF-8 byte order mark, or spaces around a value, also make a valid file fail. Exactly one file should decide the settings. Any problem with it should be reported to the caller, not printed.

Today `installationSettingsCandidates` builds a list: the `QUIZMILL_SETTINGS` path if set, then "/etc/quizmill/settings.conf", then `../share/quizmill/settings.conf` beside the executable. `loadInstallationSettings` walks that list. Each entry is checked with `fileExists`, then `isRegularFile`, then read with `readFileToString` and parsed. Every failure except a missing system file prints a line and moves on. If nothing works, it prints that enciphered files cannot be opened and returns default-constructed settings. Falling through is the real fault. If the system file exists but is unreadable or malformed, the file beside the binary takes over, and that file may carry a different password and salt. The check and the read also open the path separately, so what was judged may not be what was read. An unreadable file comes back from `readFileToString` as an empty string, which then fails parsing with a misleading reason.

I want one file, chosen up front, with no fallback. `installationSettingsFile` returns the environment path whenever it is set and non-empty. Next comes the system file whenever anything is at that path. Only then does it use the path beside the executable, or an empty string if the executable's folder is unknown. "Anything is there" needs care. A plain existence check via stat would treat a dangling link, or a path this user cannot stat, as absent, and the next candidate would win. So I use `lstat` and count the file as present unless errno is `ENOENT`. A dangling link or an EACCES then still selects the system file, and its failure gets reported.

For reading I use `readFileChecked` from the files module. It opens once, fstats the same descriptor, and reports `kRead`, `kMissing`, `kNotRegular` or `kUnreadable` with the errno. Following links is fine here because the path is the administrator's or the user's own choice, unlike the options file, which reads with links not followed. `kNotRegular` becomes "is not a file." `kMissing` and `kUnreadable` become "cannot be read (…)" with `strerror`. A named path that does not exist is therefore an error, not a skip, which matches the old intent that a path someone asked for must be there. I considered keeping the candidate loop and only stopping it on the first present file. But the selection rule is simpler to state and to test as a function that returns one path.

The loader stops printing. It returns `std::optional<InstallationSettings>` and fills a `problem` string, so the caller decides whether to warn, refuse to open enciphered files, or exit. The empty-folder case gets its own message rather than an empty path in quotes. That means the header declaration changes, `installationSettingsCandidates` disappears, and every caller of `loadInstallationSettings` needs updating to handle `std::nullopt` and show the problem. Any existing tests that used the candidate list need rewriting too. `<cstdio>` goes, and `<cerrno>`, `<cstring>` and `<sys/stat.h>` come in.

In the parser, I copy the text and call `dropUtf8ByteOrderMark` before splitting, so a file saved by a Windows editor parses. Values are now trimmed on both sides, like keys already are on the right. A password with a trailing space is lost this way, but stray whitespace from editing is the far more likely case. I still need to check that `isPrintableAscii` and the salt checks behave sensibly on trimmed values.

Tests should pin down several cases. A leading byte order mark and padded values parse. The environment path wins even when it does not exist, and reports "cannot be read" with ENOENT's text. A folder at the chosen path reports "is not a file." A malformed file reports "is not valid" with the reason, and nothing is returned. The system-file rule, dangling link included, is awkward to test against /etc, so `present` probably deserves a test through a temporary path, or via the multi-user tests run as root.